Callers can ignore whether setting a file's type and creator codes or its invisibility succeeded, and nothing warns them. A failed write then goes unnoticed. The compiler should flag every caller that drops these results, and any caller that really means to ignore one should say so explicitly.

In the FileCodes class, setCodes (both the path and the fd overloads) and setInvisible (both overloads) return a bool, but nothing makes a caller look at it. A forgotten check compiles without a word. Marking these four declarations [[nodiscard]] turns every dropped result into a warning. The alternative of returning a richer result type would ripple much further, and plain bools already match how the readers such as matches and isInvisible are used. The query functions don't need the attribute, since calling them only to discard the answer would be odd anyway. The same treatment probably fits moveToTrash and removeTree elsewhere.

Every existing call site now has to be checked. DragMarker::create deliberately ignores setInvisible, because a file system without extended attributes still leaves a usable marker, so it gets an explicit void cast. Other callers of setCodes probably need to propagate or report the failure, and that still needs a look. A build with warnings as errors is the real test here. It should show no unhandled calls remaining.